Form windows currently draw their captions in whatever font the host Qt application happens to default to. This does not look like the desktop the forms were designed for, and Chinese and Latin text can end up in mismatched faces. Windows should use the desktop's 11-pixel sans-serif GUI font, with Chinese and Latin captions rendered in one consistent face.

Right now Window's constructor sets the opaque-paint attribute, the title, the cursor and a fixed size, but never a font. Every child control created through createControl inherits whatever Qt's application default is. That varies by platform and theme and doesn't match the 11-pixel sans serif the forms expect. Text metrics then drift, and mixed Chinese/Latin captions may fall back across different families.

I'll start from QApplication::font() so the platform's font family stays as the fallback. I'll put "WenQuanYi Micro Hei" first in setFamilies so CJK and Latin glyphs come from the same face, and force a pixel size of 11 rather than a point size so the result doesn't depend on DPI. Setting it once on the Window lets child controls inherit it, which is simpler than setting it per control or changing the global application font, which would affect other widgets. This needs the QApplication include. If WenQuanYi isn't installed, Qt falls back to the next family. Screenshot tests should confirm captions render at the expected size. It's probably worth regenerating reference screenshots.